The Windows-1251 conversion is only checked against a few hand-picked string/byte pairs, so a wrong entry elsewhere in the game's own code-page table could go unnoticed. I want every byte value checked against an independent reference where the platform provides one, without failing on platforms that lack it.

Right now the tests feed chosen rows of text and bytes through toWindows1251 and fromWindows1251 and compare both directions. That pins down the cases someone thought to write, but the table behind fromWindows1251 has 256 entries, and a typo in one of the untested ones would pass quietly. Writing out all 256 expected characters by hand would just copy the table into the test, with the same risk of error. Qt's QStringDecoder can decode "windows-1251" on builds that have ICU (on Linux), which gives an independent source to compare against.

So the new test loops b from 0 through 255, decodes each single byte both ways and compares the results, which needs the QStringDecoder include. I make the decoder stateless so each call stands alone. Where the decoder is not valid, as on a Qt without ICU, the test skips rather than fails. One thing still needs a look: bytes the system codec may treat as undefined could disagree with the table. If they do, the test will show it.